The picture composition cannot show convection today. Forecasters want three optional overlays on the satellite picture: cold-cloud cells, their tracks across the loop, and a map of cloud-top cooling. Each should be switched on or off on its own. They should be drawn in a fixed place in the stacking, just after the isotherms and under the NWP overlays and map lines. Recomposing the picture for a palette change or a zoom must not redo the expensive cell detection and tracking. It should only draw what has already been worked out for the picture.

Right now LayersToDraw builds the ordered list from the switches in CompositionLayers. It goes precipitation, isotherms, then always NWP overlays, then the map lines, grid and title, with the legend on top. DrawLayer dispatches each CompositionLayer to its own drawing routine. Convection has no layer and no switch, so there is nowhere for it to slot in. The enum is gaining Cooling, Cells and Tracks after Legend. kCompositionLayerCount is being moved to Tracks + 1 so per-layer tables stay sized, and CompositionLayers is gaining m_bCells, m_bTracks and m_bCooling.

I don't want the drawing code to compute anything. Detection and tracking are costly, and composition runs again for every palette or zoom change. So the scene carries a pointer, scene.convection, to ready-made results, and the layer only draws them. The view fills that pointer from its cache through CurrentConvection and passes it into Scene(). DrawConvectionLayer draws nothing if there is no convection pointer or no product is loaded. It also draws nothing if the particular piece (cooling, cells, tracks) is null, for example when there is no previous product to measure cooling against. Tracks also need convection->frame to know which step of the loop is on screen. All three cases share one switch branch in DrawLayer so the enum stays covered.

In LayersToDraw I push Cooling, Cells, Tracks, each when its switch is 1, right after Isotherms and before NwpOverlays. That way the cooling fill lies under the cells, and the tracks lie on top of the cells. The header comment on LayersToDraw needs to say this. The order test's "everything" case should turn on all three and expect exactly that placement. The picture job's --cells option should probably also supply a scene.convection, or nothing gets drawn.